When the output path given to a conversion names a file the conversion itself reads or keeps, the conversion overwrites that file. This covers the price-list template, the source file, the code and unit mapping tables and their indexes, the units table and the log. A calling program that passes such a path by mistake can wipe out every stored answer. The conversion should refuse such an output the same way it refuses a failed template copy: it shows the usual copy-error message, returns failure and leaves every file untouched apart from the log. This should also hold when the path reaches the file through a symlink, a "..", or a different letter case.

Today Convert opens the mapping tables, loads the units table and reads the source, then copies FTemplatePath to outFile with platform::copyFile. It never checks where outFile points. If it points at FKodFile, the copy replaces the mapping table. Opening the output also removes the index named after it, so an output such as kodper.dbf or kodper.DBF, or one whose "x" suffix lands on an existing .mdx, destroys an index the conversion keeps. A plain string comparison would miss symlinks, "../TKonvika/" paths and case-insensitive matches. So I compare by file identity with std::filesystem::equivalent and an error_code, and I treat any error as "not the same", because the output usually does not exist yet.

I build one list of kept files: template, source, FKodFile, FEdIzFile, the units table, their production index paths via dbf::productionIndexPath, and FLogPath. I check the output and both index names derived from it against that list. On a match I go through the existing copy-failure branch, so the user sees the familiar "Convert: Ошибка при копировании файла из … в …!" text and nothing new needs wording. The units table name needs keeping in a local so it can join the list. The check runs after the source is read and before the copy, and by then everything it compares against exists. Setting up the kept answers and the symlink comes first, so the equivalence test has real files.

The test first runs one normal conversion so the mapping tables and log exist, and adds a symlink in the output folder pointing at kodper.dbf. Then, for each bad output (template, source, kodper.dbf, edizper.dbf through a ".." path, kodper.mdx, kodper.DBF, edizper.md, Ei1.dbf, the log, the symlink), it expects failure and exactly the copy-error message. A snapshot of the tree should differ only in the log changing.